When a level picture whose width and height are not whole multiples of the tile size is split with --keep-edges and a map, then compiled back, the rebuilt picture should match the source exactly at its original size. Today the round trip does not give back an exact copy at that size, so kept-edge levels cannot be reconstructed faithfully.

The test right before this one covers the case where edges are dropped and the one-colour cells of a bitmap come back. Nothing yet covers --keep-edges. In that mode the partial tiles along the right and bottom borders are stored rather than discarded. So the map, or whatever compile reads from it, probably has to carry the true pixel size of the picture. Otherwise compile would rebuild a canvas rounded up to full tiles. It could also pad the border tiles with filler instead of cropping. I still need to check how split writes the map's width and height and how compile sizes its output. The likely fix is to record the exact picture size when edges are kept and crop to it when compiling. The alternative is to require aligned inputs, which would defeat the point of keeping edges.

The test should use sizes that miss the tile grid by different amounts on each axis. I crop makeLevel's 10 by 6 tile picture to 10·Side−5 wide and 6·Side−9 high. I combine that with --flips so flipped border tiles are exercised too. The test then asserts that the compiled back.png is pixel-equal to the cropped source through LoadPicture, which pins both the output dimensions and the content.